Every log statement allocates a fresh entry and a fresh text string on the heap, and the deferred writer thread frees them once written. Under heavy logging this means constant allocator traffic, with memory allocated on statement threads and freed on the writer thread. Finished entries and their text storage should be reused for later statements, with bounded spare memory, so logging stays cheap and scales across threads.

Today `qxLog` owns its text through a plain `std::unique_ptr<std::string>` and is allocated with the global `operator new`. When a batch is written, the anonymous-namespace `DeleteEntries` deletes each entry, releasing both blocks back to the general allocator from the writer thread. That allocator churn, crossing threads, is the cost I want gone. I will give `qxLog` class-level `operator new`/`operator delete` that draw from and return to a pool of entry-sized blocks. The class operator only reuses a block when the requested size equals `sizeof(qxLog)`, so a larger derived object still goes to `::operator new`. For the text, I will add a custom deleter, `qxLogTextDeleter`, that clears the string and keeps it with its reserve. Strings whose capacity exceeds 4096 are freed rather than hoarded. Each pool is a small spin-locked vector with a fixed limit, and whatever does not fit is freed. Both pools are deliberately never destroyed, because statements in late static destructors still log.

Returning items one at a time would take the lock once per entry. So the batch delete becomes a private static `qxLog::_DeleteEntries` that collects texts and blocks in chunks and hands each chunk over under one lock acquisition. It must reach into `_text`, which is why it belongs to `qxLog`. The queue, deferred write thread and manager become friends so they can call it. Those call sites still need updating from the old helper. Tests should check that a freed entry's block and text are reused, that an oversized text is not kept, that a full pool frees the surplus, and that logging from a static destructor still works.